The end-to-end tests only start the program with no arguments and a fixed environment. So nothing checks, against the real binary, that an update pointed at an XMLTV guide works. In that case the guide is fetched, converted into the catalogue, swapped in, and shown in the main window.

I want an end-to-end test that does this. It should start the program with `-up`, point `TELVORA_PACKAGE_URL` and `TELVORA_PROBE_URL` at a local web server that serves a small guide, and check the channels and schedules that appear. This matters because the guide path is new and is covered today only by in-process tests.

Today `ProgramRun` builds an argv that holds only the program path. `Run` passes one fixed map: `DISPLAY`, `HOME`, the XDG folders, `XDG_RUNTIME_DIR`, and an empty `DBUS_SESSION_BUS_ADDRESS`. No test can pass `-up` or set the update addresses. The one existing test also finds its window inline. It waits until `MainWindows()` is non-empty, asserts that there is exactly one, and reads X and Y from `xdotool getwindowgeometry --shell` into `origin_`. A second test needs that same step, so I'll move it into a `FindMainWindow` helper that returns a bool.

I'll give the arguments to `ProgramRun` and `Run` as defaulted parameters, so the first test keeps calling `Run("first.out")` unchanged. The arguments go into argv between the program path and the terminating null. Extra environment comes in as a map taken by value, and the fixed entries are added with `insert`. Since `insert` leaves existing keys alone, a caller could in principle override `HOME` or `DISPLAY`. That is acceptable, and no test needs it yet.

The helper now waits until exactly one main window exists, rather than waiting for any window and then checking the count. A brief moment with two windows therefore no longer fails at once. A real failure still ends in one message: "no single main window appeared".

The program runs as its own process, so it needs a real HTTP server to fetch from. The in-process scripted server the unit tests use probably can't simply be shared here. Python's `http.server` on port 0, bound to 127.0.0.1 and serving a folder, needs no extra code. I'll start it with `-u` so the "Serving HTTP on … port N" line reaches the log file without buffering, then wait until the number after " port " can be read. If the spawn fails or no port shows up, `Serving()` is false and the assertion prints the log. The destructor sends SIGTERM and reaps the process with `waitpid`, so no server is left behind.

Some edge cases matter. The program's update reports no network when only loopback is up. The test skips if `ip -o addr show scope global` prints nothing. The guide lists "焦点访谈" at 19:30 before "新闻联播" at 19:00, so the test also pins down that a schedule comes out in time order. The two channels become `【ORVO-1台】` and `【ORVO-13台】` under "央视频道", and each has its date line "2026-12-10 星期四 +0800". There is no file for a channel the guide doesn't name, so no `news.txt`. Completion is detected by `央视频道/13.txt` appearing under `ORVOListTemp`, with a 30-second limit and the program's output printed on failure. After that comes a one-second pause so the window has reloaded before `ShowChannel` reads it. Finally, SIGTERM must still end the program with status 0.

On the product side, the extraction step in `Button_URARClick` turns into a filler passed to `ReplaceCatalogue`, and the XMLTV module gains a way to fill a staging folder the caller made. The exact way a guide is told apart from a zip still needs a look. This test only exercises a plain `.xml` guide served at the package address. The in-process tests cover the gzipped case and the malformed case.